Every tree value carries room for a node address it only needs after its node is removed, and it also reserves space for records it rarely has. With many nodes this adds up. Per-value memory should shrink, while traces on removed nodes still report the node's former address.

Today `TreeValue` holds `formerAddress` as a plain `std::string`. That string's inline footprint is paid by every value, although `DetachValue` is the only place that fills it, when the node goes away. `TreeValueName` uses it only once `node` is null. I am making it a `std::unique_ptr<std::string>`. A live value then pays for one pointer, and the string is allocated only on detach. Computing the address lazily is not an option, because once the node is gone there is nothing left to compute it from.

`DetachValue` already wraps the assignment in a try/catch that accepts an empty name, so an allocation failure in `make_unique` stays covered. `TreeValueName` must now check the pointer and fall back to an empty string when it is null. Alongside this I am trimming `RecordList` to one inline slot with 32-bit counters, since one record is the common case.

Tests should cover three things. A trace on a removed node still names its old address. A live node names its current one. A value gaining a second and a third record still lists all of them.